The view can show only one marker on the graph, spectrum and axis charts. That makes it awkward to compare two points, for example two times on a series or two frequencies in a spectrum, because the user has to move the single marker back and forth. I want a checkable "Second marker" item in the View menu and in the view popup, reachable with Ctrl+B. It should show a second cursor (B) beside the marker. It should only be usable where the marker exists and the chart zooms, and only while the marker is shown.

The main form builds its actions from a static table of name, caption, hint and kind. It then attaches shortcuts, fills the View menu and the view popup from name lists, connects each action to a lambda in ConnectActions, and gathers an ActionContext in UpdateActions for the rule pass. The View group currently ends with "ViewMarker", a Check action whose checked state comes from ViewSetup().GetMarkerVisible(). Nothing in the form holds the idea of a second cursor, so there is nowhere for the user to switch one on.

I want a new Check entry, "ViewSecondMarker", in the same table so it gets a QAction like every other entry. I'll put it right after ViewMarker in both the View menu and the popup, since it only makes sense beside the marker. It gets Ctrl+B. Ctrl+C is already taken by the clipboard export, and Ctrl+B is probably free, but I still need to check the other shortcuts. The state could live in ViewSetup next to the marker flag. I'd rather keep it as a plain form member, m_bSecondMarker, for now. That avoids touching the persisted setup struct, and the CLI can set it through the form anyway. Toggling goes through a SetSecondMarker method that refreshes the view, so the on-screen cursor follows the flag at once.

The enabled and checked rules don't belong in the form; they belong in the action-state rules. UpdateActions just copies m_bSecondMarker into a new secondMarker field of ActionContext. The rule enables the item when the sheet is zoomable and the marker is visible, and sets checked from secondMarker. Because ViewMarker and the second marker both need to be enabled for the right sheets, the marker and zoom conditions overlap. I'll key on "zoomable", which covers the graph, spectrum and axis charts.

For edge cases: turning the marker off should hide B, but the second-marker flag itself should stay set. RefreshView therefore passes m_bSecondMarker && GetMarkerVisible() into the cursor sync. That way, re-enabling the marker brings B back without the user re-checking the item. Switching datasets also matters. The sync runs in RefreshView before the pages fill, so each dataset shown while the flag is on gets its own B. The live dataset is distinguished, because its cursor probably has to track incoming data differently. The offscreen draw command also gains --marker and --second-marker, and those options have to reject sheets that aren't zoomable.

The tests should pin down a few things. The item is disabled on every sheet while the marker is hidden. With markerVisible set, the item is enabled exactly where the chart zooms. It also needs to join the check-item test, so that it reports unchecked by default and checked when secondMarker is true.